The source is not in the project's standard formatting style. In this file, one include sits out of alphabetical order and one declaration runs past the line limit. Both should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the include of core/DatePicture.h sits above the calc/ headers. Every other include in the block is sorted alphabetically, so this one is out of place. The endText declaration in CalculateCMC5Data is a single long line holding the whole conditional, which takes sc.Date at index nEnd when that index is in range and an empty string otherwise. That line runs beyond the column limit. The other files carry the same kind of fixes, such as sorted includes and joined or wrapped lines, so this is probably a formatter pass across the project.

I move the DatePicture include down, between calc/LoanFormulas.h and core/Pictures.h. I break endText after the equals sign and keep the conditional exactly as it is. Nothing else in the file changes. No behavioural test applies. The checks are that the code still compiles, that the formatter leaves the file unchanged, and that the existing tests for CalculateCMC5Data still pass.